Objects that have no material of their own draw with the engine's default material, but the material table uploaded before the geometry pass only holds rows for the scene's materials. Their pixels therefore read whatever bytes sit in that row, not the default material's glow, light amount, specular and shininess. The same goes for any object drawn in the same run as such an object, since a run uses its first object's material. Bare objects, and the objects batched with them, should be lit as the default material says. If a scene material has the same ID, it should keep the row.

Right now `UpdateMaterialTexture` walks `scene->getMaterialMap()` and, for each material whose ID is inside `kTableRows`, fills its 16-byte row: glow and light amount, specular, and shininess clamped between 1 and 255. It then uploads the table with nearest filtering. `KRVObject::defaultMaterial` is not in the scene's map, so its row is never written. Anything drawn with it reads a row that the scene never touched, and those bytes are probably zero or stale. A draw run takes its material from its first object, so a follower batched behind a bare object also picks up the default material and shows the wrong lighting.

I'll move the row-filling into a private helper that takes a `const KRVMaterial&` and skips IDs outside the table, just as the loop does now. I'll call it for the default material first and then for each scene material. That order settles the ID clash: if a scene material has the default's ID, it is written last and wins the row, which I think is right, because that material is what the scene actually authored. I could add the default material to the scene's map instead, but that would change what the scene owns and reports. Writing its row at upload time keeps the table as the only place that knows about it. The header needs a `KRVMaterial` forward declaration and the helper's declaration. The comment on `UpdateMaterialTexture` should mention the default row and the precedence rule, and the source file needs `KRVObject.h`.

The test should build two boxes from one mesh so that they form a single run, which it should assert by checking the shader instances match. The first box has no material and the second has a blue one. After a deferred frame, the top of both boxes should read strongly red with the red channel well above blue. That would show the default material's row is being used for the bare object and for its follower in the run.